When settling unfinished renames, a record whose file exists at both its old and new place currently fails the whole records read with "Rename recovery found a name conflict; the record was kept". Because of that, restore gives back nothing, not even unrelated files. I want that conflict handled the way a vanished file already is. It should hold up only its own record and leave both copies and the record untouched. The pass should report it as failed, and the other records should still restore.

Right now `read_organizer_records_settling` walks the records that carry `previous`. If `stored` and `previous` both exist, it returns an error on the spot and the read is abandoned. The case where `stored` is missing and `move_managed_file` fails is treated more gently: the pair goes into `read.unsettled`, the loop continues, and the record stays as written so a later read can try again. One record with a name conflict therefore blocks every restore. The fix is to give the conflict the same treatment. I'll emplace the index and the same bilingual message into `unsettled` and continue. I'll also move the explanatory comment up so it covers both causes, and reword the header comment, which still says the conflict fails the read. I'm not going to pick a winner between the two copies. Either one might be the user's real file, so keeping both and the record is the conservative choice. Whether the records file gets written back still depends only on a rename actually being settled.

The records-file test should show that reading with a conflict succeeds. It should check that `unsettled` has one entry with the conflict text and that `previous` is kept. The text on disk should be unchanged and both copies should still hold their contents. The restore test should add a "both" record and expect it in `failed_paths` with the prefixed error, with the others restored. Its record should be kept marked recovery, and pending should be 2. After the old copy is removed, the next pass should restore it.